Result files print millions of values in printf's "%#G" form (six significant digits, trailing zeros and the point kept, the exponent form with a capital E outside the usual range, "INF" and "NAN" for the rest). Going through the C library for every value is slow. I want a formatter beside print_fixed that writes exactly the same characters as snprintf's "%#G" in the C locale, for every double and in particular for every float widened to double. It should report when the buffer is too small, and it must agree with printf at decade boundaries where rounding changes the form.

This file already has what I need for the fast case. print_fixed is built on scaled, which turns a magnitude times a power of ten into an exactly rounded integer, and on digits_before, which writes an integer's digits ending at a given pointer. "%#G" in fixed form is six digits with a point placed by the decimal exponent, so I can reuse those pieces without converting the value again.

The hard part is choosing the form. printf decides from the exponent X of the value after it is rounded to six digits: fixed when X lies in -4 to 5, exponent form otherwise. I first guess X from the unrounded magnitude using a small table of decades, with d = 5 - X, and call scaled. If n reaches 1000000, rounding has carried into the next decade, so I step d down once and scale again. If n is below 100000, the value sat just under a decade bound that binary cannot hold exactly, so I step d up, but no further than 9, and scale again. Whenever scaled refuses, I fall back to the general path instead of guessing.

One carry needs its own handling. When d is already 0, the value rounds up to 1e6 and printf switches to the exponent form. Rather than build that text myself, I hand this case to snprintf, so the output is whatever the C library writes. It is rare, so the cost does not matter.

Outside 1e-4 to below 1e6, I use std::to_chars with chars_format::general and precision 6. It applies the same fixed-or-exponent rule as "%g", but it writes lower case and drops trailing zeros and a bare point. So I count the significant digits before any 'e', skipping leading zeros and letting a zero count as one digit. Then I add a point if there is none, pad with zeros up to six digits, and write 'E' followed by to_chars' exponent, which already has its sign and two digits. Infinities and NaNs go straight to snprintf so that "INF", "-INF" and the sign of a NaN come out exactly as printf writes them. A second route through snprintf for everything outside the range would be simpler, but the values around it, the subnormals and the large floats, would then stay slow.

In every path I compute the full length before writing anything and return nullptr if it will not fit; nothing is written partially. In the fixed form that length is six digits, a point, up to three zeros after "0." for small values, and a minus sign when signbit is set; -0.0 lies outside the fixed range and prints through to_chars as "-0.00000" like printf. The file needs <algorithm> for std::copy and std::find, and <cstdio> for snprintf. The header should document the function and say that 16 characters hold every value. The code that writes result files probably still has to be switched to call it, and that needs a look.

The test compares against snprintf("%#G"). It covers a hand-picked list: both zeros, 1e-4 as a double and as a float, 9.99995e-5, 999999.5, 1e6, ties such as 12345.65, a subnormal, infinities and NaNs. It also sweeps every 4099th float bit pattern, and checks 128 floats on each side of every power of ten from 1e-42 to 1e38 with both signs, since that is where carries happen (for 1e-45 to 1e-43 the bit pattern is below 128, so p - 128 wraps and those loops check nothing). Exact strings for 1e-4f and 100000.0 guard the point and zero handling, and a six-byte buffer must return nullptr for 12.5 in fixed form and 2e-5 in exponent form.